The web canvas still draws frames with its own scaler plus a separate FPS overlay step. The native hosts (X11, SDL, Win32) are moving to a shared presentation path with a selectable picture fit. The browser build should draw through that same path, so all hosts scale and overlay frames alike.

Right now ResizeCanvasPicture resets the pixel buffer and then configures picture.scaler from kFrameWidth and kFrameHeight, which is why world/limits.h is included. DrawFrameToCanvas scales the frame into the pixels with the canvas width as pitch. It then calls DrawFpsOverlay on the result and converts to canvas byte order. The other hosts are replacing their FrameScaler members with a Presenter that carries a fit setting, so the web side is the odd one out. I'll give CanvasPicture a presenter and hand it the frame, destination, pitch, width, height and overlay in one call. Scaling and overlay then live in one place.

The presenter probably knows the source frame size on its own, so the SetSource/Resize calls go away and so does the limits include. The empty-pixels early return and the byte-order conversion stay as they are. The CanvasPicture declaration needs its member swapped. A test should check that a resized picture gets fully written, that the overlay still appears when a meter is passed, and that nothing is drawn before the first resize.